The file-system primitives (readable files, writer checks, folders, replacements, file identities) still live in the `lib` namespace, mixed in with the encryption logic. The tool's headers should name them from the platform layer where they now belong. This keeps the layering honest and lets the tool build against the split.

Today this header declares `Looked` with a `lib::ReadableFile source` and gives `LookAt` an optional `lib::WriterCheck* writers`. The OS-facing types are moving to `platform`: `ReadableFile`, `WriterCheck`, `Folder`, `Replacement`, `ReplacementObserver`, `FileIdentity`, `FolderEntry`, and functions like `OpenDenyingWriters` and `OpenFifo`. Because of that move, the tool's spellings need to follow. `lib::Classification`, `lib::Depth` and `lib::ChunkPump` are encryption concepts, so they stay in `lib`.

The `lib` side gets using-declarations that bring the platform names in for its own code. I could lean on those and leave the tool's `lib::` spellings alone, but that would hide the real dependency, so I name `platform::` here directly. The definition of `LookAt` has to change its parameter type in the same step. The same goes for `OpenSource`, `OpenRegularFile`, `OpenServedFile` and `OutputFolder`. Default arguments stay `nullptr`. Nothing changes behaviour, so the test is simply that everything compiles and the existing tests still pass.